When $XDG_RUNTIME_DIR is missing or unusable, the copies of the program meet in a folder under the shared temporary folder. Another user can take that name first, and then no channel can be set up. Copies on two machines that share one home folder must not find each other. Also, idle connections that never send a record can fill every slot, so a real second copy is shut out. The lock alone should decide which copy runs, and hand-overs should be answered in the order they arrive.

Today the header exposes InstanceChannelFolder(), which returns $XDG_RUNTIME_DIR when it is private and otherwise a 0700 folder under the temporary folder, and throws when neither works. The implementation keeps a MaxOpenConnections limit of 32 and, judging by the test name IdleConnectionsDoNotShutOutAHandOver, new connections are probably turned away once it is reached. The NoListener comment says the holder "did not start listening in time". Nothing in the contract says that only a free lock makes a process the Owner.

For the fallback I am moving to "motivkarussell" in the user's state folder: $XDG_STATE_HOME, or ~/.local/state by default. It lives under the user's home, so no other user can create that name first. A home folder may be shared by several machines, so in that case the socket and lock names also carry the host name. The implementation opens the chosen folder once with O_PATH|O_NOFOLLOW and checks it with fstat on that descriptor, so the check and the later use refer to the same folder. With the folder choice now internal, I am dropping InstanceChannelFolder() from the header and documenting the rule on the class. SocketPath() returns an empty path when the folder is unusable, and I am saying so. The implementation file now needs ShellFolders.h, pwd.h and algorithm. QDir is no longer needed there.

For Serve, I am replacing the hidden cap with a public MaxWaitingConnections of 32. It counts only connections that are still waiting for their record. When one more arrives, the longest-waiting connection is dropped, so a pile of idle connections cannot lock out a real hand-over. Records are answered in arrival order. ClaimOrHandOver now states that the socket alone never makes a process the Owner: while another copy holds the lock, the result is Answered or one of the three failures. NoListener therefore means the holder "could not be reached in time", and listenWait bounds the wait for the holder's socket to accept the connection.

Tests need XDG_STATE_HOME pointed at a temporary folder, and XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME restored afterwards, or unset if they were unset before. The process tests set HOME and remove XDG_STATE_HOME. The tests should check that more than MaxWaitingConnections idle clients still let a hand-over through. They should also check that the fallback is used when the runtime folder is unusable, that the host name appears there, and that a stale socket without the lock does not make a second process the Owner.